QuicSession has two stream-opening methods, one for unidirectional and one for bidirectional streams, and each repeats the same open, error-message and registration logic. Any fix to one has to be copied by hand into the other. Stream opening should have a single implementation. Behaviour and the public methods must stay exactly as they are.

Today openUniStream and openBidiStream are near copies. Each calls the matching ngtcp2_conn_open_*_stream function, turns a non-zero return into an Error with the "quic: open stream: " prefix plus ngtcp2_strerror, creates the entry with streams_[id], and returns the id. Only the ngtcp2 call differs. I plan to move that body into one private openStream(bool bidi) that picks the ngtcp2 function from the flag. The two public methods become inline one-liners in the header, so callers keep the names they already use. I prefer this to exposing the bool publicly, because a bare true or false at a call site is easy to misread.

The error text, the creation of the streams_ entry, and the id of -1 before the call all stay the same. If the open fails, streams_ still gets no entry. The header also needs the private declaration. A test should open one stream of each kind and check that the id is returned, that the stream is registered, and that the error message is unchanged when the peer's stream limit is exhausted.